Nearly every property setter in the framework, including the font, pen and brush setters, repeats the same four-line pattern by hand: compare the field with the new value, return if they are equal, assign, then repaint, recreate or notify. The copies are noisy. They are also easy to get subtly wrong, for example by assigning before the check or dropping the early return, and then a no-op set triggers a repaint or handle rebuild. I want one shared, tested way for a setter to store a value and learn whether it really changed. Every setter should keep exactly its current behaviour.

In this file, each of TFont::SetName, SetHeight, SetStyle, SetCharset, TPen::SetColor, SetWidth, SetStyle and TBrush::SetStyle compares its field with the new value, returns on equality, assigns, and calls Changed(). TFont::SetColor has the same shape but fires OnChange directly, because the handle does not depend on the colour. TBrush::SetColor differs in what follows the guard: after assigning, it also flips bsClear to bsSolid before calling Changed(). The same guard is copied across menus, panels, labels, forms and the timer. Nothing is broken today. The problem is duplication, plus the chance that one copy drifts.

I'll add a small template next to Fire in the shared header. It compares the field with the value, returns false if they are equal, otherwise forwards the value into the field and returns true. Callers then read as "if the value changed, notify", which keeps each setter's distinct follow-up visible. A macro or a generic property object could go further, but each setter has its own follow-up: Changed, Invalidate, RecreateWnd, UpdateTimer, or the brush style tweak. So a bool-returning helper fits best. Setters with more than one step after the guard, such as TBrush::SetColor, TLabel::SetWordWrap and the TForm setters, use the negated form with an early return so their bodies stay flat. TFont::SetColor keeps its direct Fire rather than Changed(), and its comment stays. Setters that currently assign unconditionally, like TForm::SetPosition, should be left alone.

Two type parameters matter. SetName passes a const std::string&, but callers elsewhere may hand in a string literal. The comparison has to work between the field type and the argument type, and the assignment should forward rvalues. The test should pin down that an equal int returns false and leaves the field unchanged. A different int should return true and be stored. A std::string field compared against a literal should behave the same way, covering the mixed-type case.